Opening a very large file freezes the window for a noticeable time after the document has already been built in the background. Taking the new document into the editor seems to lay the whole text out once with Qt's own layout before our lazy layout ever gets it, and the first estimates our layout makes are then thrown away because the view's page size differs. The window should show a large file promptly and stay responsive while the layout catches up. Match counting and highlighting should also hold off while the editor is busy rather than compete with it.

Today adoptDocument copies the default font, text option and margin from the previous document, parents the new one to the editor and calls setDocument, and only afterwards installs a PlainTextLayout with the viewport as its paint device. So when the editor takes a freshly loaded document, that document has no layout of ours yet: the editor probably asks for its layout, Qt makes its default one and lays the whole text out, which for a file of many megabytes is the stall. The page size is not copied either, so our layout starts from the document's own width and has to redo its estimates once the view sets the real one.

The fix I want is to reverse the order: copy the page size along with the other settings, build and install our layout on the document first, and only then, if the document is new, parent it and hand it to the editor. The document == previous path keeps working, since it still gets a fresh layout, just skips the handover. I prefer this to trying to cancel Qt's layout afterwards, because once setDocument has run the full pass is already paid. The ordering needs care elsewhere: PlainTextLayout's constructor calls documentLayout() to borrow the previous paint device, and on a document without a layout that call itself would create and run Qt's layout, so it has to look for an existing layout child instead. Probably the walk slices also want to be smaller, and a reset during a running walk should restart it on the timer rather than synchronously. While here I'll route the selected-text spelling through a shared spellAsPlainText helper, and connect the editor's busyChanged to MatchHighlights::setPaused.

A test should check that adopting a document never runs Qt's own document layout, that the page size matches the view's, and the benchmark should follow the new order so it measures what the window does.